The command-line tests that launch the quillet executable are wordier than they need to be. The process helper fills a result field by field, and every exit check takes two separate comparisons, one for the exit kind and one for the status. The suggest test also checks the help command's output, which is not what that test is about. I want these tests shorter and more focused: each run checked once for both normal exit and the expected status, and the suggest test only about suggest. Nothing they verify about suggest or the no-display window should be lost.

Today runQuillet declares a Run, returns it default-built if the process does not finish within 30 000 ms (after killing it and waiting), and otherwise assigns status, exit, out and err one at a time before returning it. The result is the same if I return an empty brace-initialised value on timeout and a single aggregate of exit code, exit status and the two decoded streams on success. That depends on Run's fields being declared in the order status, exit, out, err, so I need to confirm that before relying on it.

In the tests, checking exit and status separately means a crash shows up as a mismatched exit kind with the status hidden. Comparing std::pair{exit, status} against std::pair{QProcess::NormalExit, expected} in one QCOMPARE reports both values together when it fails. The pairs need extra parentheses so the braces and commas don't break the macro. QTest can probably print a pair, but if it can't, the failure message is just less useful; the test still works. I'd rather do this than add a helper, because it keeps each check inline where it is read.

The help check sits at the end of the suggest test and is unrelated to it, so it comes out. Help usage is still implied indirectly, since the no-display message must mention "quillet help", but I should check whether help output is covered anywhere else before dropping it. The window test still loops over no DISPLAY and DISPLAY=:73 and still expects status 2, empty stdout, and exactly one newline-terminated line on stderr. The suggest test still expects status 0, the Developer folder listed, and empty stderr.